The test sources, and some production code with them, don't follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded with extra spaces before the `//`. In the custom-editor test, the header of the component under test sits alphabetically among the other includes, when it should come first. The goal is for the formatter to leave these files untouched, so that later edits show only real changes. Behaviour must not change. Tables that were laid out by hand should stay readable.

The custom-editor test includes "dialogs/custom_editor.h" in alphabetical order among the other dialog headers. The style it is supposed to follow puts the header of the unit under test first, on its own and separated by a blank line, ahead of gtest and the standard headers. That ordering also shows whether the header compiles on its own. So I'm moving the include to the top and taking it out of the dialogs group. The same file has an anchors table whose brace rows run over the column limit, and a trailing comment after EXPECT_NE(inside, dialog) with three spaces before the `//` instead of two.

I'm fixing both by hand to match what the formatter would do. The anchors table becomes two entries per row, and the comment gets two spaces before it. In the other test files and in TCreaAuto, long conditions, signatures and calls get wrapped the same way. For tables where a mechanical reflow would scatter the rows, such as the EstimatePrintTest case arrays, I'm fencing them with clang-format off/on comments rather than letting them be reflowed. I'm not doing that for the anchors table, because it reads fine when wrapped. Other files probably need the same pass, and I'll check them by running the formatter over the tree.

Every edit is whitespace, line breaks, comment markers or include order. No literals, conditions or values change. Moving custom_editor.h to the top is the one change that could affect compilation, if the header relied on something included before it. The test build will confirm whether it does. There is no new behaviour to test. What should hold is that the existing suites still pass unchanged, and that a formatter check over these files reports nothing left to fix.